Several window tests each build an archive pack by hand, repeating the same steps to open the pack-creation scope, append a row, set year, number and type, and post. One archive test class keeps a private helper for it. The tests should share one way to create a pack so the repetition goes away and the setups stay alike.

Right now the settings, pack, checks, register, aids and pages tests each open a block that opens `packCreationScope()`, appends to the `APach` table, sets `TYPD` and sometimes `GODPACH` and `NOMPACH`, and posts. The archive test has its own `pack(year, number, type)` helper for the same steps. Some copies set only `TYPD`. Others wrap the type with `checks_test::text` where the rest use `cp`. I want one helper in the shared fixture base, next to `table()`, so every test builds the pack the way the mover does.

I put the type first because it is the only thing most callers care about. Year and number default to "2003" and "00001", which match the values the settings test used. Callers that used to leave year and number unset now get those values too. Those tests only need the pack to exist so the archive shows a page, so that should be harmless, though it is worth running them to confirm. The checks test passes `lastYear().c_str()`, and the string lives to the end of the full expression, so that is fine. The archive test's `fill()` and its five-digit-number test switch to the new argument order. The tests themselves keep what they assert.